The formatting of this source file and its header has drifted from the project's formatter style. The one-line body of `lg` and the continuation indent in the `sourcePointTexts` definition and declaration don't match what the formatter produces. Bring both files in line so formatter checks and future diffs stay clean, with no change in behaviour.

The code itself is fine. `lg` computes the base-10 log as `std::log(v) / std::log(10.0)` in a single-line body. `sourcePointTexts` builds the five row texts: index + 1, calibrated X and Y, then raw H and V. The problem is only whitespace. The project's formatter evidently doesn't accept one-line function bodies, so `lg` should get a braced multi-line body. The second line of the `sourcePointTexts` parameter list is indented one column further than the formatter wants. In the header, the declaration fits on one line under the formatter's column limit, so the wrap can go.

I'm not touching the logic. `lg` keeps its expression as it is, and I'm not switching it to `std::log10`. That change would be a separate decision and would sit badly in a whitespace-only cleanup. No test needs to change. The existing tests for `sourcePointTexts` and the axis interpolation should still pass, and the formatter check should report nothing for these files.